Three places each declare their own empty `FileSystem` subclass named `NoFiles`: the framer fuzzer, the framer benchmark and the trace decoder. The wanted outcome is one shared stub that all three use, so a change to the `FileSystem` interface needs to be made once, not three times.

Right now this fuzz target defines `class NoFiles final : public FileSystem {}` in its anonymous namespace and builds a static instance to hand to `Context`. The framer benchmark has the same class in its own anonymous namespace. `TraceDecoder` nests yet another copy as a private member class. Each copy is a subclass that overrides nothing, so all three probably depend on `FileSystem` having usable defaults. If that interface ever gains a pure virtual, or needs a real "no files" behaviour, all three copies have to be changed in the same way.

I'll move the class into a small header under `tools/`, next to `MemoryPort`. It will sit in `quorvel::tools`, and the fuzzer and the benchmark will refer to it as `tools::NoFiles`. `TraceDecoder` already lives in `quorvel::tools`, so its unqualified `NoFiles` member probably resolves to the shared class without any other change. Nothing new needs testing, because the behaviour stays the same. The fuzzer and the benchmark still have to compile and run as before.